The test that checks the engine runs chain forms in written output order, without line or safety, uses only vector sizes such as 64, 100 and 32. Sizes that leave a partial slice at the end (odd, non-power-of-two lengths) are untested, so errors in the leftover handling could go unnoticed. Add such cases.

The case table in this ChainForms test gives each case a name, two channel-like counts, a chain_shape and a vector size vs. The present sizes are 64, 100 and 32. From the task, I infer that the engine splits a vector into slices of powers of two. If so, 64 and 32 split evenly and probably never reach the tail code, while 100 reaches it only in the two-channel setup. I want sizes whose final slice is short, so the leftover path runs in several shapes.

I add 37 on one channel with chain_shape::all, 17 on one signal with chain_shape::one, and 15 on two channels with chain_shape::all. The table-driven form already runs every case through the same checks, so I only add rows, with no new assertions. I keep the current rows, since they cover the even-split path. The new rows should confirm that output order still matches the written order when the last slice is partial, for both chain shapes and for one and two channels.